The section-related headers live under the old "section/", "sectionlayers/" and "ui/qt/" locations. They are moving into a layout that separates command code from core data code and puts Qt helpers at the top level. The CLI section-drawing sources and their tests still include the old paths and must build against the new layout.

This file includes database_commands.h, section_database.h, section_painting.h, section_window_state.h and vdb_file.h from "section/". It takes colour_scale_file.h from "sectionlayers/" and qimage_canvas.h from "ui/qt/". Under the new layout, database_commands and section_painting belong in "commands/section/". The database, window state, VDB file and colour scale file belong in "core/section/", and the canvas moves to "qt/". The old paths will no longer resolve, so every include has to point at the new location.

Only paths change. Namespaces and code stay as they are, so orv::cli is untouched. I'm not adding forwarding headers at the old paths, because those would hide stale includes. The sibling CLI files and the test that includes vdb_file.h get the same treatment. "ui/window_chrome.h" stays put. I keep the includes sorted alphabetically. Beyond compiling the CLI target and its tests, no new test is needed. Existing tests should still pass unchanged, and I'll grep for any remaining old paths.